Removing a folder during uninstall fails without saying why. Callers cannot tell a folder that still holds another program's files, which should stay quietly, from an entry that is not a folder or a real failure. They need that difference to leave non-empty folders alone without an error.

When removeEntry is asked for a folder, it folds the kind check into one expression. If the entry is a link or a file, S_ISDIR is false and the function returns false. errno then holds whatever fstatat left there, which is nothing meaningful. A non-empty folder fails in unlinkat with ENOTEMPTY, or EEXIST on some systems. So a caller that wants to keep retrying real failures, but stop at once on a folder that holds entries, has only errno to go on, and on the wrong-kind path errno is unreliable.

I set errno to ENOTDIR explicitly when the entry is not a directory and let unlinkat's own errno stand for the rest. I document ENOTEMPTY/EEXIST versus ENOTDIR/EISDIR in the header, and removeFolder can then return a three-way outcome. The platform test should check that a folder link removed as a folder gives ENOTDIR and a non-empty folder gives ENOTEMPTY, next to the existing EISDIR check.